Our FTP client can only open data connections in active mode: it sends PORT and waits for the server to connect back. Where the server cannot reach us, downloads and listings fail, even though the server would accept passive mode. I want a data connection mode that users set with setDataConnectionMode. DataPassive uses passive mode only. DataAutomatic tries passive first and falls back to active. DataActive stays the default. Passive connections must go only to the control connection's peer address. DataConnectionMethod should report which method the session ends up using.

Today openDataConnection always listens on the control socket's local address, reports and sends a PORT line, and hands a refusal to failureRule. acceptDataConnection then waits for the server to connect in. Active mode is the only path. Behind NAT or a client-side firewall, the server's connect-back probably never arrives, so every transfer and listing dies. Passive mode reverses the direction: this side connects out, which is the usual answer.

I plan to add openPassive. It sends EPSV and parses the port with EpsvPort. If that yields nothing, it sends PASV and parses with PasvPort. I connect to sock->peerAddress() and never to the host a 227 reply names, so a server cannot send the data connection somewhere else. The parsers need unit tests for malformed replies: a missing port, a port over 65535, a byte over 255, five numbers instead of six, and a missing code.

The session keeps what worked in dataMethod, so a failed step is not repeated. If EPSV fails but PASV works, later transfers skip EPSV. If Automatic ends on active mode, dataMethod becomes "PORT" and passive mode is not tried again that session. DataPassive never falls back: it calls failureRule with lastReply, or with a fixed message when there is none. The passive connect timeout is capped at 10000 ms, and uses idleTimeOut when that is set and shorter, so an unreachable port falls back quickly. A connect error checks first for a user cancel or destroy and ends as canceled. Otherwise it records passiveProblem, closes the socket, clears canceled and returns false. Where passiveProblem is reported to the caller still needs a look. On success I set lookupDone, the same mark an accepted connection gets, and set passiveData. acceptDataConnection then returns at once, because the socket is already open. openDataConnection resets passiveData at the start of each attempt. The kind argument to openPassive is unused for now.

The header needs dataMode, which defaults to DataActive so existing users see no change, plus dataMethod, passiveData and passiveProblem. TNMFTP needs the DataMode enum and its getter and setter, along with DataConnectionMethod. The scripted server tests should pin down four cases. EPSV should work. A 227 naming a foreign address should still connect to the peer. Automatic with no passive support should fall back to PORT. Passive-only against a server without passive support should fail with a 500. The first three cases also count EPSV and PORT commands to prove a refused method is not asked twice. A local-server test and a vsftpd test should confirm that EPSV downloads are byte for byte and that listings work over passive mode without any PORT.